When the window and vesk-cli work on the same program folder, the window writes WebSite.xml from its own list and wipes out sites that vesk-cli added or removed in the meantime. Its writes should keep those changes, show them in the list, and tell the user in both languages what was taken in. Separately, the unsaved-results flag is wrong around runs. Figures read before a retry cuts a run short are forgotten. A save partway through a run is undone when the run is stopped, even though nothing new was read.

Today `KeepSites`, when there is no shared site list, calls `FSearch->SaveToXml` on WebSite.xml. `DeleteSite` builds the list before and after the deletion and writes the after-list with `SaveSiteFile`. Neither write looks at what is already in the file, so a change that vesk-cli made since the window loaded is silently overwritten. The fix needs a base: the sites as this window last read or wrote them. `LoadFromWebsite` records that base after loading, even when the file is missing, so the base is then whatever list it holds. A write then becomes a three-way merge of base, current file and our list, using `MergeSiteLists` and `TSiteMerge` from the site-file code. After each write the base moves to the merged result.

A simpler route would be to reread the file and take its contents over ours. That would drop the window's own additions, and it would not give a correct answer when both sides changed. Merging alone still leaves a race if two programs write at once. So `WriteSites` holds a `TSiteFileLock` from rereading the file until it has written it, and takes a callback that receives the merged list and the file as read. `KeepSites` passes a plain save. `DeleteSite` passes its transaction: delete the history rows, save the file, commit, and if the commit throws, restore the file as it was read rather than our own before-list. I also pull the repeated domain-collecting loops, including the one in `StartMissing`, into `ListedSites`.

The window must then show what it took in. `TakeMerge` does nothing when nothing was added or removed. Otherwise it deletes removed sites from both the search list and the list view, leaving their history alone, because the other program dealt with that when it removed them. It appends added sites through `AppendSites`, adds view rows with texts and hints, shows an information box, and warns about any invalid entries. The message names at most ten sites of each kind. The Chinese text gives the total with "等 N 个", and the English gives the rest with "and N more".

In `DeleteSite`, a merge can shift indexes. So I capture the item pointer first, and remove it by `IndexOfItem` and by its view row, rather than by the old index.

The second problem lives in `NoteRunResults`, which sets the flag whenever `Done > Failed`. `Stop` calls it only while a pool exists and the run is unfinished, and `Start` never calls it. That causes two bugs. A retry that cuts a run short resets the progress, so the earlier figures are never noted. A save in the middle followed by a stop sets the flag again from reads the save already covered. I wrap the flag in a `TUnsavedResults` object tied to `*FSearch`. Clearing it records the run number and the read count at that moment. `RunReadSinceCleared` then compares the current reads to that count for the same run, and to zero for a later run. Every start now goes through `StartRun`, which notes results first, and `Stop` notes them unconditionally. Because `FUnsavedResults` binds `*FSearch`, `FSearch` must be built in the initializer list ahead of it. The header's member order probably has to match, which still needs a look.

Tests should cover three cases with one query held open: save then stop leaves the flag clear; no save, then a retry that reads nothing, then stop leaves it set; save then release leaves it set. A test with the window and vesk-cli taking turns should check that each side's additions and removals survive the other's write, that the message is shown, and that the list view rows match the list.